The filter lanes code carries its own private four-lane float type: an SSE2 version and a plain-array fallback for builds without SSE2. The chorus, rotary speaker and envelope code each do similar lane work in their own way. The result is duplicated, hard-to-audit intrinsic code, and any fix to lane behaviour has to be made in several places. I want all of these to share one four-lane float type. Filter output must stay bit-for-bit the same in both the SSE2 and non-SSE2 builds, including how the band limit treats NaN and -0.

Today this file defines `Lanes` in an anonymous namespace, in two versions. With `__SSE2__` it wraps an `__m128`. It has aligned `load`/`store`, `gather`/`scatter` across four channel pointers, and `loadSamples`/`storeSamples`, which transpose a 4×4 block so one vector holds one sample. It also has lane-wise `+`, `-`, `*`, and `limitBand` written as `max(negLimit, min(limit, b))`. Without SSE2 it is a `float[4]`, and `kBlock` is 1 instead of 4, so the sample helpers handle one sample per call. Its `limitBand` defers to `filterkernel::limitBand` lane by lane. The kernels in FilterLaneKernels.h are written against that interface.

The need is duplication. The effects and the envelope stepper each spell out their own intrinsics: `_mm_set1_ps`, `pairOf`, the clamp done as cmpgt/and/min, and `_mm_cvtps_pd` widening. A shared lane header in engine/simd, with `F32x4`, `F64x2` and friends, lets every user say the same thing once. I am moving those callers over alongside this file. Here the smallest step is to alias `Lanes` to `simd::F32x4` and drop the local definitions and the `<emmintrin.h>` include. The kernels then need no edits. I prefer this to rewriting the kernels against new names, because an alias keeps the kernel templates untouched.

For that to hold, the shared type has to offer exactly what the kernels use. That means `kWidth`, `kBlock` with the same values per build, `load`, `store`, `gather`, `scatter`, `loadSamples`, `storeSamples`, the three operators, and a `limitBand` that the kernels can find, probably through argument-dependent lookup in `simd`. I need to check each of these in the shared header. A few details must carry over exactly. `minps`/`maxps` return their second operand when the comparison fails, which is why NaN and -0 pass through as in the scalar test; the operand order must stay as it was. `scatter` writes lanes from 3 down to 0, and `storeSamples` stores rows 3, 2, 1, 0. That order decides the result if output pointers alias, so I keep it. The non-SSE2 `limitBand` must match the scalar test `b > limit ? limit : b < negLimit ? negLimit : b`, whether or not the shared header still calls `filterkernel::limitBand`.

One concern is linkage. The envelope header used to insist that every quad type be local to its translation unit, so that an AVX-built instantiation could not stand in for a baseline one. `F32x4` is now a named type from a shared header. If any AVX translation unit instantiates the filter kernels on `F32x4`, the linker could merge instantiations compiled for different instruction sets. I still need to check that the AVX filter path uses its own wider type and that templates over `F32x4` are only built with baseline flags.

The `avxUsable` check and the rest of the file stay as they are. The `<atomic>` and `<cstddef>` includes remain. I also have to make sure that `int32_t` still reaches this file through the new header, since the old struct used it.

Tests should pin the filter lanes bit-exact against the scalar per-sample filter for random input. They should also feed NaN, ±0 and values at exactly `limit` and `negLimit` into the band limiter. They need to cover frame counts that are not multiples of `kBlock`, so the tail path runs. Finally, a build without SSE2 should compile and give identical output to the SSE2 build.